The installation file that holds the database password is read and used even when other users on the machine can read it. Such a file should be refused, with a message that names the file and says how to fix it. Everything else the program writes, such as databases, printouts and logs, should be open only to its owner and group, whatever umask the program was started with.

Today `carica` reads the file next to the program and falls back to defaults when the file or a key is missing. `salvaPasswordDB` creates the file readable by its owner only, but a file made by hand or copied over can carry wider bits, and nothing looks at them. `carica` has no error channel, so I am adding a separate check that returns an empty string when the file is missing or private. Otherwise it returns a sentence with the path and a `chmod 600` hint. Any group or other bit counts, execute included. A missing file stays acceptable because defaults apply.

For the files the program writes, I set the umask to 007 once for the whole process. The entry points still need a look so this runs before any database or log is opened, and so callers act on the check before using the password. A test should cover the check: a missing file gives empty, 0600 gives empty, and 0644 gives the message.